A kestra run today leaves its findings only in the printed report and on stderr. Callers and scripts have no machine-readable record of what each problem found, such as its status, its pressure coefficients per working layer, or its p-y layers. I want the run to deliver that as structured data, written as JSON beside the report, with optional per-stage CSV through --csv.

The run state in this header carries the unit labels, depth-point tables and the results store, all of which exist to drive the formatted report. Nothing in it says, problem by problem, what the analysis found. So a stage like the earth-pressure coefficients or the curve generation formats its numbers into report lines and then drops them. To collect them I give RunState a vector of ProblemResult, which means this header now needs the vector and kestra/result.h includes. The last entry is the problem currently being analysed. Stages push into it through a current() accessor.

Passing a result object down every call chain is the other way to do this. I decide against it because these stages already take RunContext and reach ctx.state. current() returns null while the vector is empty, and every caller has to check for that so that stages reached before the first problem is opened skip the recording. The vector starts empty on each run.

Tests should pin down three things. Calling current() with no problem open gives null. After a problem is opened, the layers pushed go to that problem. A new run starts with no problems left over from the last one.